Printing a long list, such as a large contact list, blocks the program: the window stops repainting and responding until the whole job is laid out and painted, and nothing shows how far it has got. For lists in the thousands of rows, this looks like a hang. The print should be able to run while the window stays responsive, with a progress figure the caller can show. Without a caller that wants that, it should print as it does today. The pages, the pictures and the error reporting must stay the same.

Today `TListViewPrint::Print()` does everything on the calling thread. It builds the layout through `Layout()`, opens a `QPainter` on the printer and walks the commands. For each image command it fetches `Picture(c.row)` as a `QPixmap`, then ends the painter, checks the printer state and commits the `TPrintFile`. Laying out means measuring every cell of every row, and painting means drawing every command. Both grow with the list, and the window gets no events until they finish.

Handing the same work to another thread as it stands will not work. `QPixmap` belongs to the GUI thread, and `Picture()` reads the list itself. The fonts are a quieter problem: a plain `QFont` copy shares its cache with the original, and the windows keep painting with that original. So what comes from the list has to be gathered first, on the list's thread. That means `Table()`, the texts (I'll split them out of `Layout()` into a `Texts()` helper so both paths use them) and the pictures turned into `QImage`. Items share a few pictures, so I convert each one once, keyed by `cacheKey()` in a map, and keep one image per row. Inside the work, I rebuild the fonts through `toString`/`fromString` so that thread owns them.

I don't want this file to decide how threads or dialogs are done. So `Print` takes an `Aside` callable and passes it two things: the work, and a `where` function that returns progress as done out of total. The caller runs the work however it likes, probably on a worker thread behind a progress dialog. If `aside` is empty, the work runs inline, so existing callers keep today's behaviour. The other way, pumping events from inside the loop, would let the user touch the list mid-print, so I'm not taking it.

For progress, each row counts three times: once measured, once laid out and once painted, so the total is `3 * rows`. Layout progress comes from a `PrintProgress` counter handed to `LayOutListPrint`. The counter has `load()`, so it is probably an atomic that the layout bumps. Painting progress is an atomic that I update every 256 commands as a share of the rows, and set to `rows` after a clean end. That way `where` reaches the total exactly when the work is done.

There are a few edge cases. With no printer, the function still returns 0 at once. Pictures are gathered only when `table.images` is set. An image command is drawn only if its row is inside the vector and the image is not null. `isActive()` failures and end or printer-state errors still throw `EListViewPrintError`, but now from inside the work, so any `Aside` has to pass the exception back to the caller. Otherwise `file.Commit()` would run on a failed job. The painter lives inside the work so it ends, and writes the file, before `Commit()`. The page count is set only after a successful end.

Elsewhere, the header needs `Aside` and `Texts()`, and `LayOutListPrint` needs the progress parameter. Callers that want a responsive print will have to supply an `Aside`. Tests should check several things. Printing through an aside that runs the work on another thread should give the same page count and the same PDF text as printing inline. `where` should end at its total. Pictures shared by many rows should still print. An error inside the work should still reach the caller as the print error.